A failed command must never lose or damage an existing file, and the PNG picture writer falls short of that. A command with several outputs can replace the picture before its other outputs fail. Writing through a symbolic link, or to a pipe such as /dev/fd/63, is also not handled properly.

Today writePng takes a path and does everything itself. It calls requireOutputFolder, creates a PendingOutput, and lets libpng write to its temporaryPath. It then commits at once, so the picture is renamed over the target as soon as it is written. The shared output code is changing to a StagedOutput. Its constructor checks the target and creates the staging file up front, and it can hold several outputs until all of them are produced. The PNG writer has to fit that model.

I split writePng in two. One overload takes a StagedOutput and only writes to its stagingPath, without committing. A command with several outputs can then stage the picture and commit it together with the rest. The path overload builds a StagedOutput, delegates to the new overload, and commits, so single-output callers keep working. It no longer needs requireOutputFolder, because the constructor now does those checks. The failure message names the picture target and says that writing the PNG data failed, instead of passing on libpng's own message.

Other callers of PendingOutput probably need the same conversion. Tests should check these cases:
- A bad folder is reported before any rendering starts.
- A failed write leaves the old file intact and no .partial file behind.
- A symbolic link's target is replaced, not the link itself.
- When a later output fails, the picture is not committed.